The threading source and a few of its neighbours do not follow the project's formatting rules. Short `if` bodies sit on the same line as their condition, includes are not in sorted order, and wrapping and indentation vary from file to file. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews of real logic changes become noisy. These files should be brought into line with the standard style, and their behaviour must stay exactly as it is. After that, running the formatter should produce nothing to review.

In the thread wrapper the logic is fine, but the layout is not. Guards such as `if (!stopEvent->IsValid()) stopEvent.reset();`, `if (HasThread()) return false;` and the two early returns in `Wait` each sit on one line. The includes list `platform/com/hresult.h` ahead of `libraries/errors/zqexception.h`, which is not alphabetical. The related files have the same problems. `CWinThread` has one-line guards. The error-info code packs a constructor initializer list onto one long line and wraps its `FormatString` calls at a narrower width than the rest. The message-queue code writes `public:` and `private:` flush left and lists `<algorithm>` after `<chrono>`. All of this looks like hand-written code that never went through the formatter.

I will run the project's formatter over these files rather than hand-fix the one I am touching. Fixing only this file would leave its siblings inconsistent, and the next person would hit the same noise there. The rule seems to be one statement per line after an `if`, with no braces added. I will keep exactly that and not take the chance to add braces or restructure anything. A formatting pass that also changes tokens is much harder to review, because the reviewer can no longer assume it is whitespace only.

The main thing to protect is behaviour. `Delete` relies on `std::atomic_ref<BOOL>(m_bAutoDelete).exchange(TRUE)`, so that only one of the thread's end and the owner's release deletes the object. `OnFinalRelease` must keep its order: signal `stopEvent`, delete directly when there is no thread, skip `WaitForThread` when running on the thread itself, then call `Delete`. `Wait` must still return `GetReferenceCount() == 0` on the current thread. A pure reflow leaves all of this untouched, and I will confirm that the token sequence in each function is unchanged. The explanatory comments about the two releases must stay attached to the code they describe.

The one change that is not just whitespace is include reordering. If `libraries/errors/zqexception.h` quietly depends on something `platform/com/hresult.h` used to pull in first, moving it ahead could break the build. The same goes for the reordered mfc, notifier and debug-output headers in the error-info file, and for `<algorithm>` in the queue file. I still need to confirm that each header compiles on its own. If one does not, the right fix is to make that header include what it uses, not to pin the old order with a blank line.

There is nothing new to test for function. The existing threading tests should keep passing unchanged: start, wait, exit code, the UI thread's idle and stop handling, and the racing double release. What is worth pinning down is the style itself. A check that runs the formatter over the sources and fails on any difference would stop this drift from coming back, so the next logic change in these files stays free of formatting noise.